The label helpers sit on the hottest path of the UI: every frame each page asks its host for every label, and the host passes each label on to every helper. The small tests they all use (does a label begin with a prefix, which list entry does a paged row name) cost a full call each time. The helpers' memory of labels they have already read is also weak: a label has only two places it can be kept. Labels should be answered with less work, and more of them should stay remembered, with answers unchanged.

Today hasPrefix builds a string_view of the label's text, takes a substr of the prefix's length and compares it. getAbsoluteIndex, getListIndex and isInList are also out-of-line. They are trivial, but the rows of a page call them for every label. The cheapest fix is to move them into the header as inline functions. hasPrefix then becomes a size check followed by a memcmp over the prefix's length, so the header probably needs <cstring>. The size check keeps a label shorter than its prefix answering false, and an empty prefix still answers true. getAbsoluteIndex cannot go inline as it stands, because the header only forward-declares GameSettings. I am keeping one small out-of-line function, isPageRelative, which tests for a null pointer and reads isPageRelativeIndex; the inline index maths calls it. toSelection and getLastPage stay where they are.

RowFamilies::remember currently takes a first and a second place. It writes into second whenever first is used, so three colliding CRCs are enough to start evicting. Rather than simply adding a third hash, I am switching to a short linear probe. Starting at first, it walks up to cms_probes consecutive places, wrapping modulo cms_slots, and takes the first empty one. If every place is held, it takes the last. The header comment will say four places. Places are never emptied, so on lookup an empty place can end the search early.

Other code has to follow this. The second argument goes away, so every caller of remember must drop it. The lookup side of RowFamilies probably still checks only two places, and it has to walk the same probe sequence, or labels stored deeper in the row will never be found. I still need to look at that. The comment in the header describing the cache needs updating too.

Tests should cover hasPrefix with a label shorter than the prefix, one exactly equal to it, and an empty prefix. They should check that getListIndex returns -1 outside the range 0 to count-1, both with and without settings. For the cache, one test should force several labels onto the same first place near the end of the table. It should confirm that all of them, up to the probe count, are found, that the wrap-around works, and that once the row is full the newest label replaces only the last place.